When a document carries a picture that no decoder can read, such as an SVG drawing or a WebP image, the picture is still listed. It then fails or shows as a blank later. Such pictures should instead be left out of the document, with a warning saying so, so that readers never meet a picture that cannot be shown.

Today EncodedPictures::Add appends every picture to pictures_ and returns its index, whatever the bytes or media type are. Nothing checks whether anything can decode the picture until it is shown. I want Add itself to ask DecoderRegistry::Instance().FindFor(bytes, name, mediaType) first. If no decoder matches, Add returns std::nullopt and keeps nothing. Otherwise it keeps the picture and returns its index as an optional. Putting the check in Add, rather than in each reader, gives one place where the rule lives. The optional return type makes every caller deal with the miss.

The callers then have to change. The EPUB and FB2 readers cache the result per entry or id, so their maps must hold optional indices. That way a refused picture is warned about once and not retried. Each of them pushes a warning saying the picture is left out. In the HTML reader, a data: link that fails now falls through to the existing warning. The folder walker uses value(), since picture files there probably always have an extension a decoder reads. A test should add an SVG or WebP picture, check that Count stays the same, check that the warning appears, and check that a second reference to the same entry gives no second warning.